Key letters and clue numbers in the crossword picture shrink more than they need to. The fitting is done against the font's full line height, not the letters themselves. Some fonts have lines far taller than their glyphs, so letters that would fit easily are drawn smaller. Texts should shrink only as far as their visible ink requires to stay inside the square's white.

Today fittingFont tries pixel sizes for the font. At each size it checks that every text's metrics.boundingRect, moved to the point the Placement gives, lies inside room, which is the cell minus its outline. boundingRect spans the font's whole line, ascent to descent. For some fonts that is taller than the letters by more than a third of their size, so a square that would hold the glyphs with room to spare still fails the check and the font steps down. I'll switch the check to tightBoundingRect, which covers only the ink of the text, and explain in the comment why the ink is what counts. Placement still sets the origin, so a placement that depends on line metrics keeps working.

The test should stop measuring with QFontMetricsF and instead draw each text as the picture does, then measure the pixels it actually touches. That ink must stay inside the white, 8 twips in from the box. Large squares must still keep 12-point bold letters and the numbers at their own size. Every text in one grid should share a pixel size. In small squares the font should be no smaller than the ink needs. One limit is that tightBoundingRect can differ from rasterised antialiased ink by a pixel, so the test must allow for that edge.